The TCP canal hands work to its owner thread in two places: the deferred close of a client and writes that SendBytes receives from other threads. Each place queues a lambda on its own. When the owner thread is busy and SendBytes stops waiting after its timeout, the queued write can still run later. Both paths should go through one mechanism owned by the canal, so that work posted from other threads behaves the same way everywhere.

Right now CloseLater and the cross-thread branch of SendBytes each call QMetaObject::invokeMethod with a queued connection and the canal as context. Qt drops these calls if the canal is destroyed first. Nothing else controls them. SendBytes waits at most qMax(1000, Timeout()) milliseconds. If that wait ends first, the write lambda stays queued and runs whenever the owner thread frees up. I still need to check what the write lambda captures. If it holds anything by reference, like a pending-write record in SendBytes, running it late would be a real hazard. The same goes for lambdas that run after teardown has started.

I'll add a small helper object, TOwnerThreadPost, owned by the canal and built in the constructor next to the server and keep-alive timer. It gets one Post call that both sites use. Having one owner gives me one place to decide what happens to work that is still pending when the canal closes, instead of two separate invokeMethod calls. Same-thread callers of SendBytes still call write() directly, so only the cross-thread path changes. Tests should cover a write from a worker thread still reaching the client. They should also cover CloseLater aborting the client and reporting it lost. Finally, destroying the canal while posts are still queued must not run them against a dead canal.